The test that checks synchronous consumer calls from library threads is flaky and can corrupt memory. It waits for the "Must authenticate before trying to connect" log line, but the event hook's connect call can still be running after that. The hook then writes to locals that belong to a test that has already returned. The test should wait until the hook has actually finished before it checks anything or tears down.

Right now the test installs an event hook that calls m_consumer->connect() on STOP. The hook stores the result in from_event under a mutex. The test calls stop_async() and then waits through LogCapture::wait_for for the failure message. But the command thread logs that failure before the hook's connect returns on the event thread. So the test can clear the hook, call stop(), and finish while the hook is still about to write from_event and take lock. Those are stack locals. The existing comment claims a synchronous stop is served after the hook's connect. That ordering covers the command, not the hook's return, so it doesn't close the gap.

I'll signal completion from the hook itself. I add a condition_variable and a called flag that the hook sets under the same lock it already holds. The test waits on them with a ten-second timeout, then clears the hook and asserts the wait succeeded. I clear the hook before asserting, so a timeout still leaves no hook behind. Waiting on the log line again, or adding a sleep, would keep the race. The test should pin down that from_event holds the authentication error and that stop() still returns NoError.